Starting the program is slower than it needs to be. The first text Qt draws reads the system's font configuration, which costs about as much as opening an empty window. That cost should overlap with Qt's own startup, so the main window appears sooner, especially under X11 or Wayland.

Right now main() handles the early command-line output first. It then constructs QApplication, parses Opdrachtregel, calls initialiseApplication, and builds TMainForm. The font configuration is only read when the first text is drawn, and that happens serially after all of this. Per the notes in the startup benchmark, that read costs roughly as much as the whole empty window, and no window with a caption can avoid it. It can, however, be overlapped. Qt spends real time waiting for a display server, so reading fonts on a second thread during that wait hides most of the cost. Offscreen, Qt starts in a few milliseconds, so little is gained there.

I'll start a TLettertypenVooraf object just before QApplication is constructed. That point comes after the early-exit path that prints vooraf.melding, so that path pays nothing. I'll call wacht() after initialiseApplication and before TMainForm is created, so the main form never touches fonts while the background read is unfinished. One thing still needs a look: the early `return 2` on a bad command line happens while the thread may still be running, so the destructor probably has to join the thread.

The benchmark should do the same thing, but only for the main-window case. It should also print the platform it ran on, because the gain depends on whether Qt runs offscreen or under a real display server. The figure a test should pin down is main-window start time against the empty window, with the 1.3x target.